Several test files each carry their own copy of the same loop that runs a shell command through popen and collects what it prints. We want one shared helper for running a command in tests, so the copies stop drifting apart and fixes land in one place.

In this fixture the isql helper writes the statement to an input file. It builds a command that already ends in "2>&1", then opens a pipe with popen. It reads 512-byte chunks with fgets until EOF, calls pclose, and returns an empty string if popen fails. The rtusim runners do the same with 4096-byte buffers. The clients test has its own RunCommand that fills a CommandResult with the output and exit status. These copies now differ in buffer size and error handling.

I am moving RunCommand into the shared test support header and having the isql helper return RunCommand(command).output. The shared version probably should not add "2>&1" by itself. This command already redirects, and the clients test callers now append it explicitly. So I need to check that the support implementation does not append it again. A popen failure should still give empty output, which matches the early return here. The existing isql-based tests should pass unchanged and serve as the check.